When a download is cut short, whether by a dropped connection, a time-out, Stop or Cancel, everything received so far is thrown away, and the next try fetches the whole file again. On slow or flaky links, large files may never finish. Cut bodies should stay on disk so a later try can continue them, but only when the server's answer proves it is the same file. Separately, a full, read-only or over-quota disk should be recognised as such so the run can react. A name the file system refuses should also fall back to one it accepts.

Today a PendingFile is built from a descriptor, an optional temporary name and the folder descriptor. Its Discard closes the descriptor and unlinks the temporary name, and the destructor always calls Discard. So a body that stops halfway disappears. For a file the kernel keeps nameless there is nothing to unlink and nothing left behind. Temporary names are ".part-" plus ten random letters or digits plus ".tmp", and that rule is private to the store's source file.

The fetcher is about to look up a kept part by request URL and send its size and validator as a resume. It will accept a 206 only when the range starts exactly at the kept size. With a 206 it asks for a file that continues the kept bytes. With a fresh answer that carries an ETag or Last-Modified, it asks for a new part with a note of that validator. The store therefore needs a BeginPart that opens or creates a named file for the URL, together with its note. PendingFile needs a Keep that writes out the gathered bytes and marks the file so that letting it go leaves both name and bytes in place. A nameless file cannot be kept, so Keep returns false there. For a folder that cannot link, TakeTemporaryName copies a nameless file to a temporary name. The note's name travels with the file so it goes away with it when the part is committed or dropped.

I considered keeping parts outside the store, with the fetcher writing its own files. I want one place that never follows links and never leaves the folder, so the part files go through the store. The temporary-name rule becomes IsTemporaryFileName and NewTemporaryFileName so part handling can use it too. The prefix becomes "~part-", probably to keep it apart from whatever names the part files use; I need to check that RemoveStaleTemporaries still recognises what older runs left. It must also drop the stale claims an interrupted run left behind. CreateTemporary gathers the creation step that Begin and BeginPart now share.

Disk-full conditions should stop being reported as ordinary per-file write errors. PendingFile therefore holds a reference to its FileStore and reports through NoteError. Only ENOSPC, EROFS and EDQUOT count, and the first one wins through a compare-exchange on an atomic, since many workers write at once. DiskError exposes it. The store also gains a FinalNamer on the folder descriptor, finished in the destructor. What it takes over from Commit, and where NumberedName now lives, still needs a look. PortableName gives a fallback name of printable ASCII without the bytes FAT refuses, each name cut to 120 bytes.

Edge cases matter. A 206 that does not start at the kept size must forget the part rather than splice bytes in. An answer without a validator must forget any old part. Text pages are never kept. Keep is only wanted on a network error or on an abandoned fetch that Stop or Cancel ended, not on a refusal, and a nameless file cannot satisfy it.

Tests should pin down several things. A cut body leaves a part holding exactly the bytes written plus its note. Continuing appends from keepBytes and Commit removes the note. Letting go without Keep removes both the part and its note. Keep returns false on a nameless file. NoteError records only the three disk errors and keeps the first. IsTemporaryFileName accepts "~part-", ten characters and ".tmp". PortableName stays within its bounds.